When two instruments of the same model are connected, their descriptions read alike. After a rescan, re-attaching the previously chosen instruments puts both slots on the same listed row, so one instrument gets commands meant for the other and the second one is never reached. Slots past the last bound instrument also keep their old entries, which can still point at an instrument that was never chosen. Re-attaching should give each chosen instrument its own row and keep it on the device it had before where possible. Unused slots should hold nothing.

Right now `rebind_same_instruments` walks each slot in `connect_scan_device` and takes the first row in `found` whose `found_description` equals the stored description. Nothing records which rows are already taken, so two slots with one description both land on the first matching row. `bound` is taken straight from the size of `connect_scan_device`, while `rows` is sized `kSlotTableSize`, and later code reasons in terms of `kSlotCount`. `bind_ticked_rows` only writes the slots it fills and leaves the rest of `slot_table` as it was before.

A description alone cannot tell identical instruments apart. I need a second key. At bind time the found entry carries `found_session_index`, so I will store it in the slot as `find_position`. On rebind I match in two passes. The first pass takes, for each slot, a row that has the same description and the same session index and is not yet taken. The second pass gives each slot that is still unmatched the first untaken row with its description. The `taken` flags guarantee that no two slots share a row. Doing the exact-position pass for all slots before any fallback matters: if each slot fell back greedily, an earlier slot could take a row that belongs to a later slot by position. After matching I refresh `find_position` from the chosen row, so the next rebind starts from current positions. I also clamp `bound` to `kSlotCount`.

When a slot finds no row at all, the existing early-out still applies (probably a `false` return), and it should now fire whenever there are fewer identical rows than slots that need them. In `bind_ticked_rows` I reset every slot from `slot` up to `kSlotTableSize` to a default `InstrumentSlot`, so stale indices cannot reach an instrument. The transport's `session_of` also changes to refuse slots at or past `found_count`. The include moves from `scan/settings_model.h` to `platform/number_text.h`, where `leading_number` is probably declared; that still needs a check.

Tests should cover these cases. Two slots with one description, where the listed rows come back in swapped session order, must each return to their own session index and use distinct rows. Two identical slots with only one matching row must fail the rebind. Binding fewer instruments than before must leave the higher slots default-initialised. A `connect_scan_device` longer than `kSlotCount` must not index past the slot arrays.